The navigation tests leave several behaviours unpinned, and one of them can hang the whole run. When opening a picture leads to some other modal window, the picture test blocks forever instead of failing with a useful message. Nothing checks that a disc's root shows no title, even though the mount point's own folder name is not the disc's name. Nothing checks that clicking a row with the mouse does the same as choosing it. Nothing checks that a file added to a folder shows up when the folder is listed again. These should all be covered, and a wrong window should make the test fail, not hang.

Today `opensPicturesInTheViewer` queues a single zero-delay `QTimer::singleShot` before the last choice. It casts the active modal widget to `PictureViewer`, and returns without doing anything if the cast fails. That means any other modal window, such as a message box, is never closed. The modal loop then never returns, so `n.choose(last)` never returns and the test hangs. It also only looks once: if the modal is not up yet when that one shot fires, nothing closes it either.

I want a closer that keeps trying. I will use a `QTimer` that repeats every 10 ms for the whole of the last choice, and each time it closes whatever modal is active. If that modal is the viewer, it records the folder, entries and index as it does now. Otherwise it appends the widget's object name and class name to `otherWindows`. After the choice I compare `otherWindows` to an empty list. A wrong window then fails the test and names itself. Closing every modal rather than only viewers is the point, and the repeating timer covers a modal that opens later than the first event-loop pass. The timer is a local that goes out of scope after the test, so it does not leak into later tests.

For the disc title, the awkward part is needing a real mount point, since the title would come from the real folder name. I scan `QStorageInfo::mountedVolumes()` for a root other than "/" that is ready and readable, and `QSKIP` when none exists, so machines with only a root filesystem still pass. I map drive D, labelled "DISCO", to that path. After choosing "D: [DISCO]" I check that `Dir1.path` equals the mount point and that `n.title()` is empty. If the title code currently falls back to the folder's base name at a drive root, it will probably need a look. What the test pins down is that a drive root has no title.

For mouse clicks, I show the window on screen and wait for it to be exposed, because `visualRect` and viewport clicks mean nothing on a hidden widget. The helper finds the row by its text and clicks the centre of that row's cell. It clicks column 1 while the rows are the main menu and column 0 otherwise, since the main menu's text seems to sit in the second column. The test clicks "Mi Música" and expects the title "Musica". It then clicks "Song.MP3" and expects the player calls to be exactly the URL of that file followed by "play". This shows that a click both opens folders and plays files, not just that it changes the selection.

In `listsWhatIsOnDiskNow`, the `before` snapshot was only ever checked for being non-empty, which says little. I will replace it with an exact check that Live lists `kFixed` plus "a.mp3". Then I write "b.mp3" into that folder, go back with "ATRÁS", choose Live again, and expect both songs. That pins down that a folder is read from disk each time it is listed, not served from an earlier listing. The existing removed-folder part of the test still starts from "ATRÁS" as before, and the closing `before` assertion goes away with the variable.

The new slots `aDiscsRootHasNoTitle` and `aClickOnARowChoosesIt` go into the slot list next to `driveRows`.